The mouse wheel sometimes stops changing the volume until the program restarts. A wheel step's audio call runs on the hook's own thread right after the hook returns. When the audio device is slow or hangs, that thread stops answering mouse events, and Windows quietly removes the hook. Wheel notches should keep working, with hook answers staying fast whatever the audio device does. The tray window should also learn when options change, so arrow-key handling follows the settings. After a crash, no queued step may still reach the mixer.

Today SN_MouseHookProc decides a step and pushes it into a thread_local ring, PendingSteps. The hook thread's loop then drains that ring through RunPendingWheelSteps, once after every PeekMessageW and again after every dispatched message. So each StepVolume runs on the same thread the system calls the low-level hook on. The same thread also runs the kTimerMixer tick, which calls PrepareSystemMixer, and it calls PrepareSystemMixer at start-up. If an endpoint call blocks, or COM pumps messages and re-enters the hook, mouse events queue behind audio work. Worse, when the ring fills, QueueStep makes the waiting steps inside the hook itself. That is exactly the slow answer that gets a low-level hook removed without a word.

A larger ring or a cleverer drain would not fix this, because any audio call on this thread can stall it for seconds. I am moving every step to a separate volume thread. The hook only calls QueueWheelStep, and the hook thread calls StartVolumeThread and never touches the mixer again. The ring, RunPendingWheelSteps, the mixer timer case and the system_mixer and volume_control includes all go away here. On the new side, a full ring drops the step and counts it instead of making it inline. The hook may neither wait nor step itself, and a pile of stale notches made seconds later would surprise the user more than losing them.

Stopping has to cover the new thread too. StopWheelHook is the crash path, so it now calls StopVolumeThread before unhooking and posting WM_QUIT, so that nothing still queued steps in a damaged process. While I am in the hook procedure, I also pass negative nCode values straight to CallNextHookEx before reading anything. That code belongs to the system, and counting or decoding such a call is wrong.

The tray window needs two notices. The volume thread's step listener covers steps. For options, I add SetOptionsListener, which stores a window and a message in atomics. After the store watch fires and RefreshOptions has run again, the hook thread posts that message. The posting happens after the re-read, so the window sees the options as they now are. The window sets both listeners before StartHookThread.

Two smaller things. WTSRegisterSessionNotification should come from the system folder's wtsapi32.dll through SystemFunction rather than a static import, in line with the program restricting DLL search at start. If the function cannot be found, session notifications are simply skipped. Under Wine, which I detect by looking for wine_get_version in ntdll, the hook thread gets a keep-alive timer whose handler does nothing. The point is that the loop fetches a message regularly; probably Wine only delivers the low-level hook while the thread is retrieving messages. I need to confirm that with hooktiming::kKeepAliveMs.

For tests, I want to pin down several behaviours. A call with nCode below zero must not touch s_hookWheels. Up and down steps must reach the volume thread in order. A full ring must drop and count rather than block the caller. After StopWheelHook, no further StepVolume may run. An option-store change must post the listener message exactly after the refresh. The benchmark that called the hook procedure and then RunPendingWheelSteps needs a look, because that function no longer exists and steps now land on another thread.